Control characters such as NUL, escape, carriage return, DEL and the C1 range can get into a text field's text when something other than a key sends them to the hidden text view, for example a host's text event. No key types these characters, and they do not belong in the text. The field should drop them wherever they come from and insert the rest with the caret after it. Tabs and line feeds, including the one the return key adds, must stay.

Right now the text field accepts whatever reaches its hidden UITextView. My plan is to filter in the delegate hook textViewShouldChangeTextInRangeReplacementText, so the filter covers every source and not only the keyboard path. A helper walks the UTF‑8 bytes and drops C0 bytes below 0x20 except tab and line feed, then drops 0x7F. It also drops C1 characters, which are 0xC2 followed by 0x80–0x9F; the helper checks that the next byte masked with 0xE0 equals 0x80. Other two‑byte characters, such as 0xC2 0xA9 for ©, stay. If nothing is removed I return true and the edit goes ahead as before. Otherwise I insert the cleaned text myself, which replaces the selection the same way, and return false. If nothing survives I return false and insert nothing, so the text and selection do not change.

The test should type "ab" and then insert a mixed string that contains an embedded NUL. It checks the text is "abcde\tf" and the offset is 7. Next it inserts a lone NUL, and then DEL, U+0085 and ©, where only © may remain. Last, a Return press must still add its line feed.